With "keep send target" on, a station that connects on the channel whose tab the operator is looking at is handled like background news: the send line stays on the earlier station. An incoming connection on the visible tab should instead be handled as an answer to the operator's own :C is.

In acceptConnection, a connection counts as incoming when channels.isFree(x) holds. If keepSendTarget is also set, the code assigns the call to the channel and calls describeSendLine. It sets the unseen marker only when m_view.currentTab() != x. When the tab is already on screen, it skips the marker but still keeps the old send target, so nothing tells the operator where their typing goes. The visible-tab case belongs in the else branch, which probably moves the send target to x as it does for an answered :C.

I fold all three conditions into a single keep flag: keepSendTarget, a free channel, and a tab other than the current one. With currentTab() != x in the flag, the inner check is redundant, so only setUnseen decides whether setTabMarker runs. Tests should cover an incoming call on the visible tab taking the else path, a call on a hidden tab getting the marker and keeping the target, and unchanged behaviour with keepSendTarget off.